Name comparison is called on every lookup and insertion by name in the node and parser trees, but it sits out of line in one source file, so callers elsewhere cannot inline it. Callers of OrvCompareNames should see its definition, with the ordering and noexcept unchanged.

Today the header only declares OrvCompareNames, and the source file defines it. The definition compares the two names up to the shorter length, folding each byte through an anonymous-namespace FoldAscii helper. It returns -1 or 1 at the first difference. When one name is a prefix of the other, the shorter sorts first. Probably the gain is in the hot lookup path, where every call goes through the linker to a function the compiler cannot see.

I will define the function inline in the header. FoldAscii is internal to the source file, so I will not promote it to a new public name; I will turn it into a local lambda inside the function. The old definition and FoldAscii must leave the source file, or there would be two definitions. I should check that the header already pulls in std::string_view and std::size_t.

The semantics must not move, and a test should pin them down:
- Bytes at or above 0x80 compare as unsigned and are not folded.
- A lowercase letter folds to uppercase, so "abc" equals "ABC".
- '_' (0x5F) sorts after a letter, because letters fold down into A–Z.
- A prefix yields a negative result.